Writing or reading an object as XML turns every element name into a heap string first. Record fields keep their names as plain text, but each field still builds a string on every encode and decode. Lists build a numbered name string for every item they read back. On large or deeply nested objects this is wasted work on the hot path. Callers should be able to pass element names as plain text, for both writing and reading. Existing string-named calls must keep working, and the XML produced must not change by a single byte.

Today every XML entry point in HxPack takes the element name as an HxString const&. That covers storeXML for each value kind and for nested children, restoreXML, _xmlHasObject and _xmlHasValue. The private writer xml_value_ also takes the name and the text as HxString. HxRecord's encodeXML and decodeXML wrap each field's f.xml in a fresh HxString, so every field of every record pays for a string. HxList avoids this on the write side with a function-local static HxString "item". On the read side it calls _xmlName("item", i) per element, which builds a string and appends the index. The names start as literals, so the allocations buy nothing.

My plan is to add a parallel set of overloads that take char const* names. The HxString versions become one-line forwarders. The string-value and child writers pass name.value() and name.length() straight through, so those string-named calls cost nothing extra. The plain-text versions become the real implementations. Underneath, the line writer takes a pointer and a length (xml_line_), with a flag for whether the text needs escaping. String values go through xml_text_ with escaping on. Numbers don't need it and can skip the work. I also want a nested child to write its object block straight into the parent's buffer through xml_child_ and xml_block_. The current path probably packs the child separately and copies it in, and I'll check that while I'm there. Caching static HxStrings everywhere, as HxList does now, is the alternative. It doesn't work for template-generated record fields, and it can't remove the numbered names built during decode.

For the numbered names I'll add a _xmlName variant that fills a caller-supplied buffer of kHxXmlNameRoom (64) bytes and cuts the name to fit. A base that long is unrealistic, but truncation has to leave a terminated string rather than overrun. Lookups on the read side need the hash table to find a key given as text. So HxHashTable gets get(char const*), and find_ and the FNV spread hash work from a pointer and a length. The HxString forms stay as wrappers. get should treat a null key as absent. I'm not sure yet what xml_len_ should do with a null name, and returning zero seems the least surprising.

Overload resolution needs care. A string literal or a char const* should pick the plain-text overload exactly rather than converting to HxString. A literal 0 as the value must still reach the int overload. HxFieldCodec's storeXML and restoreXML have to become templates over the name type, so HxRecord can pass f.xml unchanged for bool and enum members as well as plain ones. The restoreXML forwarders hand over only name.value(). That assumes value() is NUL-terminated and that names never contain embedded NULs, which seems true of element names but is worth confirming.

Other code probably calls storeXML with HxString names built at run time. The forwarders keep those callers working, but I should check that none of them passes something that converts ambiguously now that both overload sets exist.

The test should pin byte-identical output. For each value kind, writing through a string name and through a text name must give the same line at any depth. The kinds are int (0 and INT_MIN), long long (LLONG_MIN), unsigned char, float, char, and a string full of characters needing escapes. A small Lines record whose encodeXML runs a supplied writer can extract the body between the object's opening and closing lines to compare. Nested children and list round trips through the buffer-based _xmlName should also read back exactly.